Pressing Ctrl+Z while a link is being drawn out of a place that was just created undoes that place. The link under construction stays alive, though, still holding the removed place. The next mouse move or click then touches freed memory. Undo during link building should end the link cleanly: the view goes back to its idle mode, and later input changes nothing.

In the scenario, tool 10 creates a place at (500, 700), giving a single "Create Place" undo entry. The selection tool is then active. Clicking that place and moving away starts a point-by-point link, so the view is in DM_CREATE_POINTS. Ctrl+Z replays the undo history and removes the place. The in-progress link state probably still points at the old object, and nothing resets the mode. The next MoveTo or click then works through a dangling pointer. There is already a test showing that deleting during a point-by-point line cancels the line. That is probably the path to reuse here: undo should cancel any drag or link building before it rebuilds the model. Guarding every later use of the stale pointer would be the weaker fix.

I still need to check where the view handles the undo shortcut, and whether redo needs the same cancel. The undo may also be triggered from the host and not through the view's key handling, so the reset probably belongs wherever replay begins. The test pins down three things: exactly one replay, the mode returning to DM_NONE, and a move and a click afterwards that are harmless. It also checks that the saved text ends up identical to the starting project, so no stray link or place survives.